When several simulated users run in the test harness, their instances share one session. One instance opening a document that another instance already shows just brings that other instance forward. Each simulated user should behave as if on their own computer, so multi-user scenarios test what real users would see.

The harness starts each user's process with a copy of the system environment. It sets ZELTRANO_IDENTITY from IdentityOf(FNumber), points XDG_DATA_HOME at Home(), clears ZELTRANO_UPDATE_URL and forces the offscreen platform. XDG_RUNTIME_DIR is still inherited, so every instance probably finds the others through the same runtime directory. The single-instance logic then treats them as one session and hands the document to whichever instance already has it. I give each user their own runtime directory under Home(), create it with mkpath, and set it owner-only before putting it in XDG_RUNTIME_DIR. The owner-only permissions matter because runtime directories are probably expected to be private and may be rejected or warned about otherwise.

I prefer this to adding a switch in the application that disables single-instance behaviour. A switch would stop the harness from exercising that behaviour at all, while separate sessions per user keep it working inside each user. The directory lives under Home(), so it follows the per-user data layout. A test should have two users open the same document and check that each ends up with its own window.